When the Unicode fonts are used, any character that Liberation Sans or Liberation Sans Bold has no glyph for is replaced with "?" in titles, subtitles and member texts. Rosters that contain such characters print question marks where the names should be. Before falling back to "?", the documents should draw such characters with another font that does have them, so that more names come out right. Documents whose texts the embedded fonts already cover should come out exactly as they do now.

Today `replace_in` calls `fonts_print(pdf, c)` for each code point. That helper asks whether both the regular and the bold font of the document have a glyph, and it treats a right-to-left character as unprintable. If either check fails, the character becomes "?". The Unicode glyph data sits on `PdfDocument` itself as `unicode_glyphs`. Font handling is now moving into its own header, with `PdfFonts`, `TextFont` and `font_runs`, and that part can carry the fallback. In this file I switch the check to `font_prints(pdf.fonts.regular, c) && font_prints(pdf.fonts.bold, c)`, so the test goes per font. Once a fallback is attached to a `PdfFonts` member, that member can probably answer for the fallback glyphs as well.

The caller also has to know whether a fallback is needed at all. Adding one to every Unicode document would embed an extra font that nobody uses. So I add `texts_need_fallback`, which is true when some printed text has a code point that the own fonts lack. It walks the same texts as `texts_fit_windows_1252`: title lines, subtitle lines and every member text. Rather than copy that walk a second time, I pull it out into an `all_texts` template that takes a check. `texts_fit_windows_1252` then becomes a single call to it. Inside the new check, the code-point callback returns the `own` result, so the walk over one text stops at the first character that either font does not print.

`produce_documents` calls it only when `unicode` is set. It uses the booklet, which has the same fonts as the standard document, and then adds the fallback to both documents before `replace_unprintable`. Tests should pin down three things. An all-Latin roster gets no fallback. A character missing from Liberation is drawn instead of becoming "?". A character no font covers still becomes "?".